The kernel test table covers many exported kernels, but several have no generated cases at all. These are the datamove slice read and write, the axis-wise element gather and scatter, one-hot, the LSTM recurrent step, ROI align, and 2D and 3D grid sampling. Their output is never compared against the reference, so a regression in any of them goes unnoticed. I want randomized cases for each, sized like the existing ones and checked with a suitable tolerance. Each one should hit its awkward inputs: out-of-range or negative indices, regions or grid points outside the input, non-finite values and odd strides.

The table in Kernels() pairs each exported symbol with a family name, a case generator taking an rng and a size, and a comparison mode such as exact, transcendental or regrouped. Every kernel without an entry goes unchecked. Right now the list ends with the contraction and light-binning entries, then gather_scatter SELECT and normalization CHANNEL_AFFINE. None of the datamove, lstm, roialign or gridsample exports are listed. The fix is to write generators that fill each job record at the field offsets its struct uses, attach buffers with the right roles, and register them.

Where two variants share a layout, I use one factory that returns a lambda, as Channels(false) already does. Slice(write) and ElementsAxis(scatter) cover read/write and gather/scatter. GridSample(dims) covers 2D and 3D, with the extents written outermost first. OneHot, RecurrentStep and RoiAlign stand alone. I reuse the existing helpers Blank, Put, Input, Output and Size rather than build records by hand.

Correctness depends on a few constraints. For slices, an overlap in the strided side would make the write order matter. So each dimension's stride becomes the previous stride times d, plus 2 to 4. The offsets are only 0 to 2, so every offset stays below the next digit and no two elements alias. The extent is 1 plus the sum of offset plus (d-1)*stride, which bounds the strided buffer exactly. For scatter, two updates landing on one cell would make the result depend on order. So indexAxis is capped at dataAxis, and each column takes indices from a shuffled permutation of rows. Half of them get dataAxis subtracted so negative wrapping is exercised without collisions. Gather indices are allowed from -2*dataAxis+1 upward, which covers both in-range negatives and out-of-range values. I also pick the reduction mode at offset 16 at random, among the 4 values from rng() % 4.

One-hot draws dims of 1 to 6 until the count stays within twice the size. Depth is the chosen axis's extent, and indices fall in [-depth-1, depth] so both negative wrapping and out-of-range show up. I write dims and strides right-aligned into eight slots. The on value is 1.0f's bits and the off value a recognizable sentinel, so either one showing up in the wrong place is obvious. For the recurrent step, padded input and output strides check that the kernel honors them. I also want every activation code 0 to 11 per gate, a clip of 2.5 or effectively none, and sequence lengths 0 to 9 so that some batch rows skip the update. Cell and hidden are InOut. For the output and strided input, the buffer size is (batch-1)*stride+used, so an overread lands past the end.

ROI boxes range over roughly -3 to 17. With h up to 9 and w up to 13, part of each region falls outside the map, and batch indices pick one of one or two images. Grid points start in the unit range and are scaled by 1.3. About one in eight gets replaced by NaN or multiplied by nine, and then the 1.3 scaling applies on top. The padding and interpolation modes are randomized too.

Choosing the tolerance matters. Slices, element moves and one-hot are exact copies. The LSTM step goes through activation functions, so it gets transcendental. ROI align and grid sample accumulate weighted sums whose order can differ, so they get regrouped. What the tests have to pin down is that each kernel agrees with the reference on these edge inputs, and that the InOut buffers outside the touched elements stay unchanged. The record offsets still need checking against the job structs in the headers. The exported symbol constants have to exist for the new names.